The test showing that the scaled-paraboloid reading fails on a 400 mm f/2 ellipsoid only checks that the error is above 0.01 mm. The test and its comment should state the real size and sign of the miss, about 0.02 mm. That amount equals a whole reading's precision, so the failure is a practical problem and not a rounding detail.

Today ScaledParaboloidFormulaFailsOnAnEllipsoid uses radius 1600, zone height 200 and conic −0.6. It compares −K times the paraboloid's fixed-source reading with the exact crossing from TracedAxisCrossing and asserts only that the absolute difference exceeds 0.01. The comment says the miss is "some hundredths of a millimetre". That wording is vague, and the bound has no upper limit and no sign. A change that made the discrepancy much larger, or flipped its direction, would still pass. The test documents that the approximation is wrong but not how wrong.

I am pinning the signed difference exact − scaled to about −0.02 with a tolerance of 0.005. That is tight enough to catch a change in sign or magnitude, and loose enough that it does not depend on trace precision. I am also rewording the comment to say the miss is a whole reading's precision, which is why the exact formula matters. The companion assertion, that ExpectedReading for the fixed source matches the exact trace to 1e-9, stays as it is.